Today the converter accepts only individual .jww files, whether they come from the command line, a drop or the open dialog. A dropped or named folder is silently ignored. Users who keep drawings in project folders with many subfolders want to hand over a whole folder and have every drawing under it converted in tree order. Anything that is neither a drawing nor a folder should get its own log line instead of disappearing. The folder walk needs to avoid revisiting the same folder, for example through symlinks or junctions.

The POSIX file system's listing fills a FolderEntry with the name, whether it is a directory, and the age in seconds. Nothing in it says whether the entry is a symbolic link. A tree walk that follows a link back into a parent would loop, or would list the same drawings twice. So each entry now also carries an is-link flag. It comes from S_ISLNK on the lstat result here, from S_ISLNK on the fstatat result in PosixFolder, and from FILE_ATTRIBUTE_REPARSE_POINT on Windows. The brace initialisers in all three places have to change together with the struct field order.

For the walk to notice that it has reached the same folder by another path, I want a canonical folder path. On POSIX that is realpath, with "." standing in for an empty folder and the malloc'd buffer freed. After that I stat the result to confirm it is a directory. Anything that fails or is not a directory returns an empty string, and success returns the path with its trailing delimiter via WithDelim. The Windows version of the same function uses GetFinalPathNameByHandleW and strips the \\?\ and \\?\UNC\ prefixes. cstdlib is needed for free. The pickup code can then key its visited set on these paths. Tests should pin down that a looped symlink is walked only once and that a file path gives an empty result. The benchmark's 10,000-file tree is a check that the whole tree is found.